This small program seeds a bank with favourite marks and prints counts before screenshotting the main window. It still reads rows through the old cursor-style query object. It reopens named queries, steps with eof/next, and splices chapter ids and limits into SQL text with string formatting. The rest of the database layer is moving to reading results whole and binding values as parameters, so this program should do the same. It should seed the same marks, build the same tree nodes and print the same three counts. It should no longer keep a cursor open while it writes other rows.

Right now the program builds a db::Query named "chapters" and reopens it on a select of up to 499 chapter rows from ICOM_QUESTION_TREE_TABLE. It walks that query with eof/next. For each row it executes an insert into tbl_collect that reads from the level table for the chapter's type. The level type, the tree id and the per-chapter limit are all spliced into the SQL through arg() calls. After that it reopens a second query over the distinct favourite TREE_IDs to call records::addTreeNodes. A third Query, "count", exists only to run three scalar counts for the printout.

The problem is style and coupling more than wrong output. The cursor stays open while the loop writes to tbl_collect through the same connection. That is exactly the interleaving the records code is now avoiding by reading rows whole. The string splicing also mixes values into SQL text for no reason.

I'll read each select whole with c.read into a db::Result and iterate its rows. I'll bind the insert's values with placeholders and call c.scalar directly for the counts. Only the level table name still needs splicing, because a table name can't be a bound parameter, so db::levelTable(type) stays as %1. The bound values must come in placeholder order: the level type first, then the TREE_ID, then the per-chapter limit. The old text numbered them %3, %1, %2, so reordering is easy to get wrong here.

The per-chapter limit depended on the loop counter, which the old for statement incremented. A range-for has no increment clause, so I'll fold the increment into the comparison with n++ < 480. The first 480 chapters still get 10 levels and the rest get 20. I'll take TREE_ID with asInteger instead of asString now that it is bound. The comparison against an integer column should behave the same, and the statement test about text comparing equal to numbers supports that. The first insert, the one for tree 10000, already uses literal values and needs no change. The commit and transaction boundaries stay where they are.

No new test is needed for a seeding program. The check is that the three printed counts match what the old code produced on the same bank, and that the screenshot still renders. Elsewhere in the project the Query tests are already being rewritten as Statement tests. Those cover binding, text-versus-number comparison and reading whole results, which is the behaviour this program now relies on.